When a pull fetches bookings, a channel that serves bookings we already stored gets them stored again as new rows. It also counts as a change and triggers an upload. Re-served copies should be ignored, so only genuinely new versions are stored and cause an upload. That keeps the history and upload activity truthful.

Today every version a channel returns is passed to storeBooking. A channel that keeps serving the same Create for a reference produces another row each time, and that row supersedes the previous active one. The pull then reports stored bookings and uploads. The run-history test relies on exactly that: after the idle look at clockAt(20), its pull at clockAt(30) uploads only because "the channels serve the same ones again". Once a known version is skipped, that pull would store nothing and the expected upload rows would vanish.

In this test I feed the simulator fresh bookings before the pull: A5–A8 with Create, Modify and Cancel for AvailPro, and C2 for Chamonix Resa. The pull then really stores something, and the comment drops the "serve the same ones again" reason. The store needs a cheap check of whether the latest row for the reference and channel matches the action and text. The reactive-run and retrieval tests likewise need distinct versions rather than duplicates.